The check on a client's request target only requires a leading "/" and rejects ".." segments. A target holding a raw "#" is still accepted, even though a fragment has no place in an origin-form target. Such targets should be rejected, and the documented contract should say so.

Today staysUnderPath accepts a client target if it starts with "/" and no segment of its path, up to the first "?", is "..". That holds whether the segment is read as written, percent-decoded, with ";..." path parameters cut off, or with "\" read as "/". A raw "#" is not considered. A fragment does not belong in origin form, and a service that normalises its input may treat "#" as the end of the path. Any such target is already outside what we mean to pass on, so the simplest rule is to refuse every raw "#" in the target. Trying to work out what a given service would do with the fragment is harder and easier to get wrong. Only a literal "#" counts. An encoded "%23" is ordinary data after decoding and is still judged by the ".." rule.

I am widening the origin-form condition in the header comment, and the definition probably needs a matching check wherever the leading "/" is tested. Tests should reject "/#", "/a#b" and "/a?x#y". They should also confirm that "/a%23b" and plain paths are still accepted.